Function formatting in the frame-buffer code does not match the project's clang-format style. Some short functions sit on one line and some expressions wrap early, which leaves the file looking inconsistent and keeps reformatting noise out of step. Bring the file in line with the configured formatter so later changes show only real edits, with behaviour unchanged.

Right now a few functions are written in a compact way. FrameBuffer::AlignedFree::operator() and BitmapRowPitch each put their whole body on the signature line, while SameFrameHeader wraps its return expression across two lines. The style being applied expands short function bodies onto their own lines and allows a longer line width, so the SameFrameHeader comparison fits on one line. In the same pass, the clamping return in ParseLeadingInt in another file joins its two lines in the same way. This is purely layout. The std::free call, the (3 * width + 3) / 4 * 4 pitch and the ImageFormat-plus-DataSize comparison all stay exactly the same.

I'd rather run the formatter than hand-edit. Hand-editing would drift again, and keeping the result identical to formatter output means it stays stable on the next run. Other files probably need the same pass to stay consistent. No new test is needed. The existing tests for row pitch, header comparison and the parser should still pass, which confirms nothing changed semantically.